When a send is still waiting for a device and the panel is destroyed without saveSettings having run first, the send wait's timer outlives the panel. It can then call onTimer on an object that no longer exists. Destroying the panel by any path should end the wait with it.

Today sendTimer is deleted and nulled only inside saveSettings. The destructor deletes the controls, runs Tr::AutoDelete::deleteAll and clears the look-and-feel, but it never touches sendTimer. If a panel is torn down without saveSettings, for example in a test or on an error path, a running timer stays registered and can fire onTimer on a dead panel. The fix is to delete the timer in the destructor as well.

I'll move the delete-and-null into one private helper, deleteSendTimer, and call it from both saveSettings and the destructor. Deleting a null pointer is harmless, so the old null check can go, and calling the helper twice is fine because it nulls the pointer. I'll declare the helper in the class header. A test should create a panel, give it a running short-interval timer with a counting listener, destroy the panel without saving, spin the message loop for a while, and expect zero onTimer calls.